Every change written to a database file currently waits until it is on disk, even when the file is a throwaway working copy. That copy is flushed whole once it is complete and discarded if it is not. Writes to working copies should skip the per-change wait so they run faster, while real files keep full durability.

Today JetFile::write hands each change to JetJournal::write, which makes every change durable before returning. For a file the user opened directly that is right: an interrupted write must be undoable from the journal. A connection opened on a working copy pays the same per-change flush for nothing. The copy is flushed as a whole once complete, and a copy that never completes is thrown away rather than recovered. The cost is one sync per change, for no gain.

I'll keep the default as flushing, so any JetFile that isn't told otherwise behaves as now. I'll add a setter that JetConnection calls with !workingCopy_ right after creating file_, and pass the flag through to JetJournal::write. The journal side still needs checking so that skipping the flush leaves the undo behaviour on failure unchanged. A test should pin that a working-copy connection skips the per-change flush while an ordinary connection keeps it.